When a moving point of a figure is checked for contact with another figure, the manager is asked twice, once for the segment from each of the point's two neighbours. Each ask pays the full setup of the group search, even when the figure is alone and nothing can be touched. Point movement and hit response run for every point every tick, so this doubled cost adds up. The contact outcome and the order in which the two neighbours are tried must stay exactly as they are.

Today both Move_Point and Hit_Response call Man->Find_Touched_Figure with the segment from D (the previous point) to the target, and if that finds nothing they call it again with E (the next point). The first hit wins and Contact gets the matching neighbour. Otherwise Move_Point zeroes DX and DY and snaps I to T, and Hit_Response falls back to Segment_Response. I want one call that takes both starts in that order and returns which one found Other, or -1 if neither did. That keeps D-before-E priority and lets the manager skip the whole search for a lone figure.

In this file I build a two-element TFloatPoint array from D and E, pass it as a span, and pick D when the result is 0 and E otherwise. Move_Point keeps its null check on Man by treating a missing manager as -1. Hit_Response already dereferences Man without a check, and I leave that as it is. O is only read when the result is 0 or more. The header needs a span overload that returns the index, plus a single-point wrapper so other callers are unaffected.

A test should pin down three things. A figure touching only via E still gets Contact with E. A figure touching via both neighbours picks D. A single figure with no other items falls through to the no-contact path.